When ledglyph-cp936text meets a character it cannot convert to code page 936, the error names the code point in lowercase hex (for example "U+00df"). The usual notation is uppercase, "U+00DF". The message should use that form so users can read and look up the character easily.

In toCp936WithCrLf, a character that cp936::encode refuses produces a Failure. Its text puts the literal "U+" in front of arg(static_cast<uint>(c), 4, 16, QLatin1Char('0')). That pads to four digits, but QString::arg writes hex digits in lowercase, so ß comes out as "U+00df". I could wrap the number in toUpper. Instead I want the whole "U+XXXX" form to come from codePointText, the helper in platform/code_point_text.h. That keeps the notation in one place and the same wherever the project names a code point, rather than each caller formatting it by hand. The "U+" then leaves the message template. The template takes the character and its code through a single two-string arg, so a "%" inside the character cannot be taken as a placeholder. Code points beyond U+FFFF should still print all their digits, which I should confirm in the helper.

The test runs the built tool on a file whose second line holds "Straße". It compares the exact stderr: the tool name, the path, line 2, the quoted ß and "U+00DF". It also checks that the tool exits with code 1. I also extend the header comment to say the tool names such a character by its code.